The listen page of the tonvera wizard can load correction curves but gives no way to save the current correction to a file from that panel. When the listen panel changes the active session, the session label in the wizard header also stays stale. Saving should work from the listen page, and the label should follow the session.

Right now the listen panel gets its hooks with only the busy check wired, a lambda asking engine_->isBusy(). The second hook, the save callback, is passed as nullptr. So PanelListen probably disables or skips any save action. The wizard already has SaveCorrectionFile, which takes a path, so I pass a lambda that forwards the std::filesystem::path to it. That is better than having the panel write files itself, because it keeps the write logic in one place for both the wizard and the panel. The busy hook stays unchanged.

Saving or loading can rename the session in state_. The panel emits sessionChanged, but nothing listens to it, so sessionLabel_ goes stale. I connect that signal to a lambda that rebuilds the label as "Session: " plus state_.SessionName. I still need to check that PanelListen declares sessionChanged and handles the save hook's return value. A test should check two things: a save from the listen panel creates the file through SaveCorrectionFile, and the label text matches the new session name after sessionChanged fires.